Reading the registration ID can race with the client controller being set up or closed. If another thread asks for the registration ID while `setup()` installs the user-defaults store or `close()` drops it, the shared pointer is read and written at the same moment. That is a data race and can crash the app. The read should be safe from any thread at any point in the controller's life. Before setup and after close it should return nothing.

Right now `setup()` assigns `userDefaults_` and `close()` resets it, with no synchronisation. `readRegistrationID()` tests `userDefaults_` and then dereferences it twice: once for `infoDictionary()[kRegistrationId]` and once for `registrationID()`. If that read runs on another thread, the pointer can be reset between the null check and either use. Even a plain read of the shared_ptr is unsynchronised with the reset.

I'll add a mutex that guards only the pointer. It has to be `mutable`, since `readRegistrationID()` is const, and it needs declaring in the header. In `readRegistrationID()` I copy the shared_ptr under the lock and then work on the local copy with the lock released. The copy keeps the controller object alive even if `close()` runs meanwhile, and no lock is held while calling into the defaults controller. In `setup()` I build the `PUSHUserDefaultsController` first and only take the lock to move it into place, so construction never runs under the mutex. `close()` takes the same lock around the reset.

Holding the lock for the whole read is the obvious alternative. It would serialise all readers behind `close()` for no benefit. Other uses of `userDefaults_` in this file still need a look to see whether they can run off the setup thread.

A test should call `readRegistrationID()` repeatedly on one thread while another runs setup and close, ideally under a race detector. It should also check that the result is nullopt once `close()` has finished.